The two-copy online walk sends only one chat message from copy A before copy B looks. That is too thin to test the chat notice properly. It cannot show how a freshly made notice file counts what has been seen, whether only unseen messages get the "(new)" marker, whether rows are listed newest first, or whether a second post from the same window goes through once posting is allowed again. The walk should send two messages from A and check B's notice, rows and markers against that. It should also check the seen and board counts after B answers.

Right now copy A opens the chat, posts "Hello from A" and closes. Copy B then runs CheckChat, expects newChat with newestOnBoard at 1, sees one row ending in ": Anna / Hello from A (new)", answers, and expects newestSeen to be 2. Back in A, newestOnBoard is expected to be 2. With a single message, every rule about which messages count as new collapses into one case.

The rule I want the walk to follow is that a freshly made ZibChatZib.ini counts message 1 as already seen. Under that rule a single message from A would raise no notice in B at all. So the walk needs a second message on the board before B checks. I'm making the chat behave that way elsewhere, and this walk has to agree with it. A second message also gives the first case where one shown row is new and another is not.

For A to post twice in one chat window, I have to get past the wait between posts. Post apparently refuses until the form's timer has fired. I'll call chat.Timer1Timer() directly between the two posts rather than sleeping in a test that already runs two processes against a live service. The inline comment will say that this call is what allows the next post. I'll also use EXPECT_TRUE on the second Post, so a throttle that never clears shows up as a failure.

B's expectations become these. CheckChat still raises newChat, but newestOnBoard is now 2. The notice file still has to exist beside the program folder. The chat then shows exactly two rows. Row 0 ends in ": Anna / Who plays tonight (new)", which pins newest-first order and the marker on the unseen message. Row 1 ends in ": Anna / Hello from A" with no marker, which pins that message 1 counts as seen. I'll keep the ASSERT_EQ on the row count so indexing never runs past the end. I'll also stream each row into its failure message so a mismatch is readable.

After B posts its answer, newestSeen in B's notice should be 3, since B has seen its own post. A's later CheckChat should find newChat with newestOnBoard at 3. The header comment changes from "reads the message" to "reads the messages". The comment above B's check should also spell out the fresh-file rule, so the numbers 2 and 3 make sense to whoever reads the walk later.